Several places hand-roll ASCII character checks as inline lambdas and loops, such as digit checks, lowercasing and alphanumeric tests. In the forge response parsing, the total-count header validation carries its own digit check. It should use a shared ASCII helper so the behaviour stays consistent and lives in one place.

In check_total_count I strip an optional leading '+' or '-' from the header text. I then decide well_formed by checking that the rest is non-empty and that std::ranges::all_of finds every char between '0' and '9'. After that, from_chars parses either the whole text or the digits. The log module's parse_level and valid_target are getting the same treatment through ascii::to_lower and ascii::is_alnum. So I'll include base/ascii.hpp here and call base::ascii::all_digits(digits) in place of the inline lambda.

The one edge I must keep is the empty case. A bare "+" or "-" leaves digits empty, and that has to stay malformed. The helper probably needs to return false for an empty view, or the line needs an explicit emptiness check. I still need to confirm this in the helper. A test should pin it down with "", "+", "-", "12a", "+5", "-3" and an out-of-range value. That way the count logic after it stays unchanged.